Several table-driven tests in the termios mapping test file are not laid out the way the project's automatic formatter lays them out. This covers the baud-rate table, the data-bits cases, the stop-bits cases and one trailing comment in the handshake cases. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check will probably flag the file. The file should match the formatter's output exactly, with no change to any test value, expectation or comment text. Then later edits to these tables show only real changes.

The test file has four aggregate initializer tables that were aligned by hand, or by an older formatter configuration. In TermiosTables.EveryStandardRateMapsToItsSpeedAndOthersAreRefused, the rates array has columns padded to fit the first row. The third row has wider entries, such as {19200, B19200} and {38400, B38400}, so its columns do not line up with the rows above it. DataBitsByTheirLowByte packs five cases per row and leaves {16, false, 0} alone on a third row. StopBitsOnlyInCombinationsTheHardwareCanSend mixes four-per-row groups with single entries that carry trailing comments. The comment columns drift. In HandshakeWordToModemLines, the comment after {0x8000, true, false, false} is pushed far right while its neighbours use a two-space gap.

The cause is that clang-format's bin-packing and column alignment for braced lists work out different widths from what is in the file. None of this is a behaviour problem. It only breaks the rule that formatter output is stable. My plan is to let the formatter settle every column. For the rates table, the columns get widened so all three rows share one grid. The data-bits cases get reflowed to four per row, so the eleven entries fill rows of four, four and three. The stop-bits block gets its comment column aligned after the longest preceding code. The stray comment in the handshake table comes back to the two-space gap its siblings use.

I could instead add clang-format off/on guards around these tables to keep the hand layout. But the existing layout is not consistently aligned anyway, and guards would let it drift further. Accepting the tool's output is simpler and keeps future diffs small.

The main risk is that reflowing moves an entry or a comment so the comment sits beside the wrong case. In the stop-bits table, "low byte 2" has to stay next to {0x0102, 8, true, CSTOPB}, and it does once that entry moves to the end of the second row. "CSTOPB with 5 bits sends 1.5, not 2" has to stay after {2, 5, false, 0}. The one-and-a-half comments stay on their own single-entry rows. I also need to check that every tuple survives with its values unchanged and in the same order. Order matters only for readability, because each loop checks every entry on its own, but I want a clean comparison. No other file needs to change for this. The formatter configuration itself stays as it is.

I am not adding any new test, because the behaviour under test does not change. The existing expectations are the check. They should compile and pass exactly as before. Running the format check on the file afterwards should report no differences, which confirms the layout is what the tool produces.